When the program runs in English, the exported report workbook still shows the template's fixed Chinese texts. The page's headings and captions, the hidden Data sheet's column heads and row captions, and the "template missing" message all stay in Chinese. The workbook should carry these texts in the language the program is using, matching the printed and previewed page. Whatever the user typed must stay exactly as entered, even when it happens to equal a caption. This matters because English users get a workbook they cannot read.

At the moment FillReportSheet only rewrites a cell when it has a formula: it stores the value the formula shows. A cell that holds only the template's fixed text is left as the template has it, so the Chinese literal stays. The Data sheet's fill in Build writes only the user's data values, and its heads and row captions come straight from the template. TemplateMissingMessage returns a fixed Chinese literal. The page layout now marks its titles and captions with QT_TRANSLATE_NOOP under "ReportPage", so the laid-out cell's literal is the source string, and what the page speaks comes through PageText.

I'd rather not swap strings in the template files. Instead I compare with what the template holds. For a cell with no formula, not the company cell, and with parts on both sides, I rewrite it only when the front literal differs from the template cell's (`was`). I write it as an inline string, so a cell the template never carried in the shared strings still gets text. On the Data sheet I pass each head from DataSheetHeads through PageText and set row 1 only where the translation differs. For row captions I compare content.Page().dataRows against PageOf(content.twoSize), bounded by both sizes, and write only the ones that changed. This keeps Chinese output identical to the template. The user's own values are written after this from content.data, so a typed "料号" or "备注" stays as typed. The missing-template message goes through QCoreApplication::translate.

A test should switch to English and build both page sizes with more hole lines than the template has. It should read sheet1 and the Data sheet back and check that no fixed text still contains Chinese, while user entries that equal captions keep their Chinese.